When an SWD read transfer fails at the USB read, or gets back fewer bytes than a full response, the leftover bytes stay in the adapter's receive buffer. The next read then decodes them as its own answer. A failed or short read must not leak into the following transfer.

Today SwdReadTransfer returns the USB status right away when Usb().read fails. On a short read it zeroes *outValue and returns kShortResponse. In neither case does it clear the receive side of the chip. Whatever part of this response arrives late, or is still buffered, is read by the next transfer as if it were its answer. This would show up in a halt: a halt whose first DHCSR read fails could end up acting on stale data. The fix is to call Usb().purge(handle, adapter::purge::kReceive) whenever the status is not kUsbOk or got differs from swd::kResponseSize. The purge result is ignored, because the original error is the one that matters.

The existing return paths keep their behaviour. A read failure returns its status before *outValue is touched, and a short read still zeroes the value and reports kShortResponse. Failures in the write step should not purge, since no answer was requested. The tests should check for exactly one receive purge on a short read and on a failed read, and none on a write failure. A core-level test should check that a halt whose first DHCSR read faults treats the value as zero and still halts.